In the place-value screen test, the expectation that reads the first number back as "55,5" uses an overlong line. It also reads the comma differently from the digits, reaching into the Label widget directly instead of going through the label helper. It should read uniformly and fit the line-length style.

The assertion builds the first number by concatenating on.label for number1Digit5, number1Digit4 and number1Digit1. For number1Comma it instead calls on.find<Label>(...)->text(). The result is one very long line that mixes two ways of getting a label's text. Since on.label already works for the digit labels, it should probably work for the comma label too, assuming the comma is a Label like the digits. That is worth a quick check of what label() does with that name before I rely on it. Using the same helper for all four parts makes the check read as a plain sum of four labels, and a missing widget would then be reported through the helper rather than through a raw pointer.

I'll split the expression across two lines, aligned the way the neighbouring tests wrap their long expectations. The expected "55,5" and the rest of the test stay as they are. The test should still pin down that the digits and comma together read "55,5" after clicking kOk with the scripted values.